Windows registered by the framework show no proper small icon. Title bars, Alt+Tab and the taskbar either show a blurry scaled-down copy of the large MAINICON or a generic icon. Both the application window class and the control/form classes should show a crisp small-size version of the program's own icon.

In RegisterControlClass, the branch that sets a style, arrow cursor and null background fills in only hIcon, using LoadIconW with MAINICON. LoadIconW always gives the large system-size icon, and hIconSm stays empty. Windows then makes the small icon by shrinking the large one, or in some cases falls back to a default. The TApplication constructor registers its class the same way, so both places need the same fix, and both still call RegisterClassExW, which is the call that accepts hIconSm.

I'll load MAINICON a second time with LoadImageW, sized to SM_CXSMICON by SM_CYSMICON, so the loader picks the closest small entry in the icon resource. I use LR_SHARED so the handle is cached and never has to be destroyed, which matters because these classes stay registered for the process lifetime. If the resource lacks a small entry, LoadImageW scales the nearest one down. If it fails outright it returns null, which leaves things as they are today. A test should check that GetClassLongPtr with GCLP_HICONSM is non-null for both classes.